On the simulated machine, Sleep and timed waits end exactly when asked, to the millisecond. Real Windows ends them on the next timer tick, which is 15.625 ms by default and finer while timeBeginPeriod is in force. Code whose pacing depends on that granularity is therefore not exercised faithfully. Sleeps and timed waits should end on the machine's timer ticks, and the kernel32 header should describe this.

Today the kernel32 header says Sleep is driven by the machine's clock. It says a timed wait on a manual clock that would time out moves the clock by its timeout, runs the sleep hook, and looks once more. Both assume exact durations. The clock work elsewhere makes waits end on the first timer tick at or after their due time, with ticks at multiples of the resolution from machine time 0. It also lets the real clock run at a speed factor. So this header's comments have to stop promising "by its timeout". They should say the wait ends on that tick and the manual clock moves to it, and point to mmsystem.h for the resolution rules. The INFINITE wait still really blocks, and bWaitAll must still be FALSE.

The user-side timer code can no longer advance the idle clock through Sleep, because that would now round to a tick. It probably needs to move the manual clock to the timer's exact due time instead. The screen-capture test's pause and sample-time expectations change with 1-ms ticks. Tests should pin the tick rounding on a manual clock, and timeBeginPeriod's range and nesting.